Series marks lose their per-item settings when a chart is saved to or loaded from a component stream. Individually customised marks, such as a single label's colour or font, should survive a save and reload. They should also load the same way from older saved charts, so users' edited marks are not silently reset.

Today TSeriesMarks relies on whatever the shape base class streams. The per-item TMarksItem objects in items_ are not published properties, so the filer never visits them, and nothing sets items_.ItemsLoaded on load. I'll override DefineProperties so it first calls TPlotCustomShape::DefineProperties, which keeps the legacy ShadowColor and ShadowSize handling. Then it defines a binary "Items" property that is written only when items_.Count() > 0. A binary blob is the natural choice because the items form an indexed collection, not named sub-objects.

WriteItems puts down a 32-bit little-endian count, then a property list per item through a TWriter. ReadItems mirrors this with a TReader. It sets ItemsLoaded when the count is positive and returns early when the count is below 1. The TMarksItem and symbol classes also need their published properties registered so WriteProperties has something to emit. A test should round-trip several customised items and an empty set.